The crypt's altar and vault now hold their real puzzles: a ritual of crystal patterns to repeat, and three locks to turn in shown sequences. The end-to-end crypt tests still reach the vault and the hearthstone by clicking one fixed point in each close-up and waiting. That no longer advances anything, so the road through the crypt to the credits is not exercised. The tests should play both puzzles the way a player would, including a wrong answer in each, and still reach the relit hearth, the credits and the menu. A failed or mis-drawn puzzle must show up as a failure.

Today `ToTheLiftedCover` lights the brazier and opens the altar close-up. It then clicks `kAltarStandIn`, waits 200 frames and goes on to the vault. The full-road test and the crypt string click `kVaultStandIn` in the same way before taking the hearthstone. The altar and vault scenes are now driven by registered minigame scenes, so a single click at 400 280 or 400 180 answers nothing. The location never completes, and "complete 2" and "credits" never arrive. The missing-fire-sheet test also checks a panel colour at 400 280, where that panel is no longer drawn.

For the altar I click the crystals by position. They sit in a row at y 265, from x 160 to 640 in steps of 120. I index them 1 to 5 so the answers read like the puzzle's own numbering, with an empty slot at 0. The suite already builds scripts from small static helpers such as `Click`, `Use` and `WithTheLens`. A `Crystals` helper that clicks each number with a short wait between clicks fits that style and keeps the sequences readable. Each pattern's demonstration takes roughly 180 frames, so I wait 200 before each answer. The first answer goes wrong at its fourth crystal and is entered again after the replay, followed by the four remaining patterns. After the fifth the puzzle asks for its event 2000 ms later, so a final wait of 250 frames lets the scene return to the crypt before I screenshot it.

The locks follow the same approach: three positions at y 170 (x 250, 400, 550) and a helper for the whole solution. The first sequence is short. The second goes wrong at its second lock, which turns the first lock back and replays the sequence. Each eye lasts 500 ms, so I wait through the replay before entering the second sequence in full. During that replay I take a shot 36 frames in, when the first eye should be lit over the third lock. This checks that the replay happens, not just that the puzzle ends.

Wrong answers matter here because a scene that accepted any click order would pass a run that only gave correct answers. Timing is the fragile part. If the waits are too short, clicks land during a demonstration. So each wait is tied to the durations the scenes document, with some margin.

Beyond the helpers, several other places change. The full Observatory-to-crypt test replaces its vault click with the lock solution. The comments that describe the altar and vault get reworded. The missing-fire-sheet check moves to the first crystal at 160 257 and asserts that the crystal reads clearly red (red above blue by 20) rather than checking a blue panel. The closed-vault test keeps its 400 180 comparison between "again" and "lifted", because the locks now sit there on the wall.

I also add a dedicated crypt test that plays dark to relit and expects exit code 0, a clean log, and the traces through "complete 2" and "credits". It compares two cropped regions against new golden images: the crypt after the ritual with the vault open, and the vault mid-replay with its first eye lit. Those goldens need recording from a verified run. The crops keep them small and focused on the puzzle state.